Two source files each carry their own private helper that rethrows the current exception and returns its message text. The helpers differ only in the fallback text for non-standard exceptions. Consolidate them so each caller keeps its own fallback wording and future fixes happen once.

In the stage-running file, an anonymous-namespace `CurrentErrorText` rethrows inside a try block. It returns `e.what()` for a `std::exception` and "Unknown error" otherwise. It is used by `Guarded` and by the catch-all in `TCustomFFmpeg::RunStages`, both of which pass the text to `pipe.Fail`. The engine file has a near copy, `CurrentExceptionText`, whose fallback is "unknown exception". I want one shared helper that takes the fallback text as an argument. That way both call sites keep exactly the messages they produce today, rather than being forced onto one wording. The engine file will include "platform/error.h" for it. This file probably needs the same header, which I still need to confirm. The helper must only be called from inside a catch block, because a bare `throw;` with no active exception calls terminate. Both existing uses already satisfy that.

A test should pin down two cases. A thrown `std::runtime_error` must reach `pipe.Fail` with its `what()` text. A thrown non-standard value must reach it as "Unknown error". The OnTerminate log must still say "unknown exception". Separately, an unused `FileBytes` helper is being dropped from the stages test file.